The questions "does this text survive the CP1251 round trip?" and "are these two texts the same once stored in CP1251?" are answered by private code in this file. The extension-block handling and other callers need them from the codec itself, with tests that pin the answers down.

Right now this file has its own helper, LosesCharacters, which converts a text to CP1251 and back and compares the result with the original. CollectFields uses it to choose which fields go into the JSON extension block. PutText answers the other question inline: it refuses an incoming text unless the CP1251 forms of the new and current field values are equal. Both are general facts about the codec. Keeping them here means anyone else who needs them would probably write them again, and the copies could drift.

I'll add Cp1251Holds and SameInCp1251 to the codec, delete the local helper, and have both call sites use the new functions. Cp1251Holds is the negation of the old helper, so CollectFields tests !Cp1251Holds. The logic stays the same.

The tests should cover the cases that look alike. A literal "?" typed by the user must count as held. A character beyond the page, such as "²", must not. Two texts that differ only in characters the page lacks, such as "θ₀" and "θ₁", must compare the same, while "мг" and "кг" must not.